Script steps whose words are separated by anything other than plain spaces or tabs are split inconsistently. A step with leading blanks gets its verb repeated in its remaining text. A verb followed only by blanks, or a "repeat N KEY" step whose words are separated by another whitespace character such as a carriage return, can throw instead of reporting a usage error. Splitting should follow the same word rules everywhere.

In `split`, the verb and args come from an istringstream, whose >> skips every standard whitespace character. `rest`, though, is found with `find_first_of(" \t")` on the raw text, so the two disagree. With a leading blank, the first blank is at position 0, and `rest` becomes the line from the verb on, including the verb. With a verb followed only by blanks, `find_first_not_of` returns npos, and `substr(npos)` probably throws out_of_range. `keyStep` repeats the pattern on `step.rest` for repeat. The args check passes on "3\vA" because >> splits it into two words, but `find_first_of(" \t")` finds nothing, and `substr` again gets npos.

I'll write one helper that skips leading blanks, the first word and the blanks after it, and returns what follows, or an empty string at any npos. It will use the same blank set as >>: space, \t, \n, \v, \f and \r. `split` and the repeat branch will both call it, so they can't drift apart. An empty `keyText` then falls through to the existing "which key?" failure. Tests should cover leading blanks, a verb followed only by trailing blanks, and repeat steps separated by tabs, \r or \v.